The program now keeps its texts in memory as UTF-8, and snapshot files can be saved in UTF-8 behind a mark. Loading a key snapshot, though, still hands the file's raw bytes straight to the parser. Loading has to read both kinds of file correctly: older Windows-1252 snapshots and the new UTF-8 ones. Otherwise restored registry values come back with garbled characters.

Both overloads of LoadKeySnapshot call ReadFileIfExists and pass the raw bytes to ParseKeySnapshot. That worked while every text in the program was Windows-1252. Texts in memory are now UTF-8, and SaveKeySnapshot is being changed to write Windows-1252 while everything fits and UTF-8 behind a mark otherwise. So a loaded snapshot has to be decoded the same way. A Windows-1252 file must become UTF-8, and a marked file must lose its mark before parsing. Otherwise the mark probably ends up glued to the first value, and high bytes are taken as invalid UTF-8.

Rather than decode in both overloads, I'll add a small helper in an anonymous namespace. It reads the file, keeps the missing-file result as nullopt, and returns DecodeMarkedText(...).text. The same decoder handles documents elsewhere, so snapshots follow one rule: unmarked means Windows-1252, which covers every older set. Tests should round-trip a Windows-1252 snapshot with high bytes and a UTF-8 one with non-Latin text through save and load, and check that a missing file still does nothing.